The command line has no way to list the programs (instruments) held in the loaded banks, so scripts and users must open the GUI to see them. A `programs` command is wanted. It should print the listing as text or as JSON, optionally limited to one bank with `--bank`, with `--all` also showing programs that are normally hidden. An unknown bank should be refused.

CCardCommands already has per-command entry points such as Report, and it has HasBank and RefuseUnknownBank to guard bank IDs. It has nothing that lists bank contents. The command-line side also needs work. Each command currently allows only one option besides --synth, so the shape table must accept several space-separated options. It must parse --bank and check that the ID is a number up to kMaxBankId, then dispatch with -1 when no bank is given.

In the command class I'll check the bank before doing anything else, and only when bank is non-negative. That way -1 means "all banks" and never reaches the unknown-bank refusal. I won't walk m_bankTable here. Instead I'll fill a CBankContentsModel from it, the same model the new contents dialog probably uses, so the GUI and CLI agree on what a bank holds. Printing goes to CProgramsListing, which splits text and JSON and takes a small Choice of bank and hidden. The command returns ExitOk on success.

Tests should pin down that an unknown --bank gets the refusal and that JSON and text list the same programs. They should also check that hidden programs appear only with --all.